When the label printer at a station cannot be reached, the production line should keep running. The box must still be recorded as accepted, and the label failure must be recorded after it as ERROR_9992. An error label should go out through the spooler instead. The operator still needs to see the "Problemas ao abrir conexão com a porta … da impressora !" message, but it belongs on the user-interface thread and must not hold up the cycle. An unreachable printer should cost one label, not stop the line while someone clicks a dialog.

The label-stage tests already cover a failing repasse, which records ERROR_9992 and prints the error label with an empty message list. They do not cover a printer that refuses the connection. That case raises the port message "Problemas ao abrir conexão com a porta <printer> da impressora !". If that message is shown synchronously from the cycle's thread, the line probably stalls until the operator reacts. I want the failure recorded and the error label spooled at once. The operator message should be handed to the user-interface thread without the cycle waiting for it.

The way I plan to show the message is to post it to the user-interface thread's event loop, not to call it directly from the line. For the test, that means the test thread has to be a real Qt user-interface thread. So the test creates a QCoreApplication on its own thread and then pumps events with QTest::qWaitFor. For the printer address, I briefly open a QTcpServer on localhost port 0, keep the port number, and close the server. "127.0.0.1:<port>" then points at nothing and the connection is refused. There is a small chance another process takes that port in between, but that is acceptable for a test.

The test sets ciclo.caixa.vImprimiEtiquetaErro to 1 and runs one counter-file box. It then checks several things. The responses should be kRespostaOk followed by the error prefix plus kErro9992. Mensagens should be the lot message and then kErro9992 twice. The spooler should receive the kErro9992 text, converted to Latin-1, within 20 s. The key point is ordering: right after the cycle returns, mensagens.lista() must still be empty, which proves the line did not wait. Only after qWaitFor, with a 20000 ms limit, should the single port message appear with the exact printer address.

Other pieces probably need to change too. The test target likely has to link Qt Test and Qt Network, and that still needs a look. Where the printer connection is opened, the failure path should queue the message to the user-interface thread. It should also fall through to the ERROR_9992 recording and the spooler error label, instead of stopping there.